When the mail body is streamed from a pipe or from standard input, the sender blocks on the read until text comes. While it waits the socket stops writing, and a source that never sends anything hangs the send forever. The body source should instead be waited on for a bounded time, so the conversation keeps moving and an idle source ends the send. Messages about the wait should name the source.

Today BodySource has only Read and Size. FileSource reads its descriptor directly, so on a pipe or terminal Read blocks until bytes arrive, and the event loop that drives the socket is stuck meanwhile. FileSource also has a name() accessor that returns the path or "standard input", but it is not part of the interface, so code that holds a plain BodySource cannot say which source went quiet. I am adding two virtuals to BodySource. WaitReadable takes a millisecond limit and returns false when nothing came. Describe returns the display text. The defaults are true and "the body text", so TextSource, which always has its text ready, needs no change.

FileSource overrides both. Describe returns name_, and that replaces name(), so I still need to look for callers of name() and switch them. WaitReadable polls fd_ for POLLIN. Since an error shows up in the next read, a poll error counts as readable. The sending side can then wrap a source in a patient wrapper that steps the loop about every kSourcePoll and gives up after the body wait. A test should check that a silent pipe times out and its message names the source, and that a regular file is never held up.